When the updater tries a new file's name on the destination before fetching it, any error other than "already exists" makes it refuse the name. The file is then reported as having a bad name and skipped, and the run does not count it as a failure. That is wrong for errors like no permission, a full disk or inode table, a quota, or too many open files. Those should fail the file so a later run retries it soon. Only errors meaning the name itself is wrong should refuse it. The destination's size bound should also be kept in one place with one clear rule.

Today `fetch_and_place` opens the leaf's parent and, when nothing stands at the leaf, probes it with an exclusive create. If that probe fails with anything but `EEXIST`, it calls `refuse_name` and returns `outcome::refused`. Refused names do not make the run a failure, so an `EACCES`, `ENOSPC`, `EDQUOT` or `EMFILE` quietly turns a file into a "bad name" that is skipped. The file is not retried as a failed download would be. The parent-open path is already narrower: it refuses only on `ENAMETOOLONG`, `EINVAL` or `EILSEQ` and fails the file otherwise. So the two checks disagree about what counts as the name's fault.

The fix is to give both places one test for "this error is the name's". I put that test next to the name helpers as `vesk_error_is_the_names` and use it at the parent open and at the probe. For the probe, I capture `errno` right after `openat`, before any `close` or `unlinkat` can overwrite it. A successful probe is closed and unlinked as before, and `EEXIST` still falls through. Any other error closes the parent, then either refuses the name or reports "cannot create it" with `strerror` and returns `outcome::failed`.

The second thread is the folder bound, which is spread across this file today. `survey_place`, `folders_on_the_way` and `longest_component` (capped at 255) live here. So do `used_bytes` and `count_failed`, and the arithmetic in `within_bounds` that adds folders to make, the file, and `max_folder_growth`, less what is replaced. I could patch the probe alone and leave that in place. But the charge rule is changing to round to the file system's block size and take allocated blocks into account, and that rule should sit in one object with its documentation, not in ad hoc sums here.

So a budget member takes over several jobs:
- counting the destination (`count`, which also gets `manifest_path` and `manifest`, probably so the manifest is treated consistently)
- surveying a place
- deciding whether a record `fits`
- charging a stat via `charge_of`
- tracking growth with `folders_grew`
- noting placement with `placed`

`place` now gets the download's open `fd`, probably so the budget can charge what the file really occupies rather than `max(size, min_entry_bytes)`. `count_failed` becomes `!budget.is_counted()`. `count_destination` keeps its messages but returns from every case, since the budget remembers the outcome. The longest-component check moves into the name walk, where it is capped at `NAME_MAX`. The header comment describing the bound has to point at the budget's own header, and the comment about refusals needs the narrower set of errors spelled out.

Some edge cases need care. The probe can race with another creator, which lands on `EEXIST` and is fine. `errno` must not be read after `close`. An empty component in the walk reports `EINVAL`, which the shared test classes as the name's fault. That matches how an empty component should be treated. `update_one` still measures the folders on the way before and after `fetch_and_place`, so folders made for a file that then fails still count.

Tests should cover these:
- A destination folder the process cannot write into: the file ends as failed, not refused, and the run reports failure.
- An over-long component: still refused without making the run fail.
- An existing file at the name: goes straight to the fetch.
- The budget: refuses a record that would pass `max_folder_bytes` once block rounding applies, and still blocks every fetch when the tree is too deep or unreadable.